The SEA REST transport reaches upward into the statement, reader and result-stream layers. It uses them for its timeout type and for counting DML-affected rows, which makes the dependency run the wrong way. The transport should depend only on its own interfaces, while the statement layer keeps its existing timeout names working.

Today the statement timeout header declares PollLimit, Deadline, Unbounded and the TimeoutMode variant itself. The transport header includes a statement timeout header and takes statement::timeout::TimeoutMode in execute_statement and execute_and_read. The transport's enrich_num_modified_rows also calls statement::dml_count, builds a reader from reader::ResultReaderFactory and wraps it in a ResultStream. So the lower layer knows about higher ones. I'll move the variant and its three alternatives under client::transport, declared in the transport's own header, and turn the statement header into using-declarations. That way statement code that says statement::timeout::Deadline keeps compiling against the very same types, with no conversion and no copy of the variant. Defining a second variant and mapping between the two would be pointless.

The DML count logic moves behind a transport-level ReaderFactory interface that offers read_dml_affected_rows. A session-side adapter, session::TransportReaderFactory, wraps the real factory. I need to check that the adapter still does the manifest_is_dml_count check, because the transport no longer makes it before calling the factory. Tests construct transports with the adapter and use client::transport names. A test should confirm num_modified_rows is still filled for DML and left alone for other manifests.